When someone types "<br>" or "<lf>" as ordinary text, the record keeps it marked so that it is not taken for a line break. That marking escapes into places where it should not be. A barcode bound to the field, a QR code built from a template such as ${value:city}, and a picture whose file name comes from a field or record value all get the marked form, not the characters that were typed. Barcodes then encode the wrong data and pictures are not found. These places should receive the text exactly as it was typed.

The record holds a typed "<br>" as "<", then the CDataRow::kTextMarkerMark character, then "br>". This keeps it apart from a real break marker. Display already turns it back into what was typed: CTextModel::SetText replaces "<" plus the marker with "<" before parsing paragraphs. Other consumers of field values probably read the stored string directly. Those include barcode data, template expansion of ${value:...} in barcode parameters and image hrefs, and probably search and the scripts too. So the marker character goes through into encoded data and file paths.

I would rather not copy that one-line replace into every consumer. I'll give it a single home on CDataRow, as TypedValue, and have SetText call it as well, so display and the other readers cannot drift apart. The conversion must only strip the marker that follows "<". A real break stays a break. Only the typed form loses its marker. Nothing should be unmarked on the way back into the record either. A script or control that reads the typed value and writes it back unchanged should leave the record as it was, still marked, and the package should store the text as typed. That belongs to the scripts side and needs a check there.

There are two routes to a picture name, and both need the conversion. One is a field shown by a text control, where the template reads the field's value. The other is a record value with no control at all. Both "<br>" and "<lf>" must be covered, since the marker can follow "<" for either.

The test should build a view with four controls besides a text control for city. The first is a Barcode128 control bound to /d/@code. The second is an Image acting as a QR barcode whose barcodeData is ${value:city}. The third is an image whose href is ${value:city}.png, where city has a text control. The fourth is an image whose href is ${value:note}.png, where note has no control. I'll set the values in their marked form. Then I'll check that the barcode values read "A<br>B" and "c<br>d". I'll also put PNGs of different colours at "/work/c<br>d.png" and "/work/n<lf>m.png", so a loaded picture with the right pixel colour shows that the exact typed name was resolved, not merely that some file was found. Separate tests for search and scripts would cover those consumers in the same way.